Several places map a scalar type to its variable class, each with its own switch, and they no longer agree. The netCDF lazy-scalar factory sends Url, and any type it does not list, to a string variable, while the DDS parser builds a real Url and rejects non-scalars. I want one shared mapping so that every site builds the same class for the same type.

Today make_scalar here switches over the seven numeric types and falls through to make<Str> for everything else. So String, Url and any non-scalar Type all quietly become a lazily loaded Str. The file's header comment calls this "the one switch" from a scalar type to its class. That is not true: the DDS parser, the CSV field text, value_size and the netCDF box reader each spell out their own switch, and the CSV code even has a private tag visitor. I'm moving all of them onto one shared visitor in libqvp/visit_scalar.h. Its tags carry value_type, scalar_type, variable_type and is_string. Here the generic lambda only has to call make<variable_type>(name, std::move(load)), and the per-class includes can go.

Two behaviours probably change, and I need to check them. A Url now becomes a Url object rather than a Str, so make<> has to instantiate for Url with a ValueLoader. A non-scalar Type probably now raises an error rather than yielding a Str, so I need to confirm that the netCDF callers never pass one. A test should build every scalar Type, check that type() round-trips (Url included), and check that a non-scalar Type reports an error. I'll also rewrite the header comment.